When a user forgets game IDs in the dialog, nothing happens: those IDs stay in the kept list until the next reread. Forgotten IDs should leave the list alongside kept ones, through the scan helper. Also, one malformed ID, one no disc could give, must not make the helper refuse a whole batch of kept IDs.

Right now cdscanForgetIds throws its images away, and cdscanKeepIds moves every ScanKeptId into client.keepQueue unchecked before calling sendKeep when nothing is outstanding or queued. ScanKeptId already has a forget flag, so the simplest route is to build one entry per image with forget set and an empty KeptId, then pass them through cdscanKeepIds. Forgets then share the same queue and framing as keeps, and probably stay in order with them, so a forget followed by a keep of the same image should end up as the keep. A separate forget channel would mean a second queue with its own ordering problems.

Since the helper refuses a batch that has a bad ID in it, I filter keeps with keptlistIdSound before queuing. Forgets skip the check because they carry no ID. Once filtering can leave nothing new, sendKeep should only be triggered when the queue is non-empty. Tests should show that forgets spanning many frames reach the list, that later keeps win, and that an odd ID such as one with a newline is never sent.